Today "转换为PDF" exports only the page currently shown, at the view's zoom and rotation, so users cannot get the whole document as one PDF. The export should cover every page, each at its own size and drawn by the OFD service. Readers talking to an older service that lacks this should still get a usable PDF.

This header is the reader's client for the OFD service. Each object serves one operation: construct it, call it, read ErrorMessage, then destroy it. ParseOFDInvoice already sets a flag, NotInvoice, so the caller can tell one expected failure from a general error. The service is getting an "OFDToPdf" action that returns the whole document as a Base64 PDF in DATA, so the client needs a matching call. ParseOFDPdf takes the Base64 OFD and fills `pdf` with the decoded bytes. It returns -2 when the answer does not look like a PDF, which I decide by finding "%PDF-" within the first 1024 bytes.

A second flag, UnknownAction, marks a service that answers with the unknown-action code. That lets the caller fall back to writing the reader's own page images. I prefer it to matching message text, because the text could change. The call must reset both ErrorMessage and the flag first. A test should cover three cases: a good PDF is returned intact, an answer that is not a PDF gives -2, and code 1002 sets UnknownAction.